When the mailbox scan pipelines TOP requests to check messages, each TOP goes to the server in its own write. A large mailbox therefore costs one system call per message on our side and one read per message on the server's side, and the server tends to answer in many small pieces. The pipelined TOPs should instead reach the server together, so it can read them at once and reply in a few larger blocks. Verifying long lists should get faster, and the window and error behaviour should stay as they are today.

In VerifyList, the loop works through the list. When ahead.Pipelined is set, it currently calls runner().SendWindowed with a single "TOP n suffix\r\n" line and then moves on. At the top of every iteration where ahead.Held is non-empty, it awaits ReadHeldMessages(HeldMessageLimit - 1). So every pipelined TOP is a separate write, and the loop also stops to read answers whenever anything is held, even when the window is far from full. That is why the server gets one small request at a time.

My plan is to collect the pipelined TOP lines in a local QByteArray and send them through a small lambda. The lambda hands the accumulated bytes to SendWindowed using std::exchange, and it counts as success when there is nothing to send. Inside the loop I stop waiting on every held entry. I call FeedHeldMessages to process whatever answers have already arrived without blocking. That function is probably a non-blocking counterpart of ReadHeldMessages, and I still need to check that it exists and behaves that way. Only when ahead.Held.size() reaches HeldMessageLimit do I flush the window and then await ReadHeldMessages(HeldMessageLimit - 1). The flush has to come first, because otherwise I would wait for answers to TOPs the server has never received and deadlock. A failed flush breaks out of the loop, just as a failed single send does now. After the loop, before the final ReadHeldMessages(0), I flush whatever remains in the window.

Edge cases. A break on TopFailed or psListEnded still leaves queued TOPs, and the unconditional flush after the loop sends them, which keeps ahead.Unanswered consistent with what the server actually sees. On the timeout path the unsent window is simply dropped. Tests should check that several TOPs go out in a single write, that reading starts only once the window is full, and that the answers still match the right message numbers.